Saving a replay ends the program when the memory for its recording cannot be had. The player should get a notice instead. The chosen slot should not be overwritten while the new replay is still being named. Saving must fail gracefully, without losing what is already stored.

Today each slot maps its run arrays as anonymous pages and throws bad_alloc when mmap fails. The save dialog also captures and names the replay directly in the selected slot. I am moving the recording into per-stage vectors. Capturing and copying will return false when memory runs short, and a failure will be told through the same save notice used for file errors. The replay under name entry will live in a separate staging replay on the store. It is handed to the chosen slot only once it is named.

These tests follow from that. Any test that waits for name entry to accept input must now watch store.staging.input_delay, not the chosen slot's, or it will run out kInputWaitLimit and fail. The notice-screen test draws the name entry under the replay notice. That drawing now comes from store.staging, so the test has to fill and name the staging replay rather than slot 14 for the screen to show it.